Sending a configuration command to the chip means spelling out the command address, the command bytes and their length, and the expected acknowledgement bytes and length by hand at every call site. This is repetitive and makes it easy to pair a command with the wrong address or acknowledgement. Call sites should be short, naming only the command, the wait time and any non-default acknowledgement.

Right now openCfgReadWindow and closeCfgReadWindow each take a local reference to chipProfile and call FjordKSendCfgCmd with eight arguments. They pass cmdAddr twice (as the send and the acknowledgement address), unpack the command's data and len, unpack the acknowledgement's data and len, and add kCfgCmdWaitMs. The open path expects cfgCmdAck. The close path expects cfgReadEndAck. I want a small helper, sendCfgCmd, that takes the connection, a command entry from the profile, a wait time, and optionally an acknowledgement. It fills in cmdAddr for both addresses, uses cfgCmdAck when no acknowledgement is given, and returns FjordKSendCfgCmd's result unchanged, so both callers can keep their `== 0` checks.

I prefer an optional acknowledgement argument over two helpers, because the generic ack is the common case and the read-end ack is the exception. The helper has to be declared before these functions, and any other FjordKSendCfgCmd callers that use cmdAddr probably should move to it as well. That still needs a look. A test should check that the open call still expects cfgCmdAck, the close call expects cfgReadEndAck, both go to cmdAddr, and the close failure still logs its error.